The statistics table in the spot view does not show readings well when they barely differ. With a fixed precision, a spread below a thousandth shows as a standard deviation and span of zero. The span column can also disagree with the minimum and maximum shown beside it, and a mean of zero can come out as "-0". The table should use as many decimals as the spread needs, with at least three. The span should equal max minus min as displayed, trailing zeros should be dropped, and zero should never carry a minus sign.

The table cells are probably formatted at a fixed precision today. That works for pixel-sized readings but hides everything once the spread is tiny: 1.0004 and 1.0006 round to 1 and 1.001, and the deviation reads as 0. I want the table formatting in one testable place. StatsDecimals(s) picks the number of decimals from a ReadingStats. StatsTexts(s) returns the six strings in column order: count, mean, sd, min, max, pp. The table then just fills its cells from that.

The number of decimals stays at three for ordinary data and grows as the spread shrinks. For a spread of 0.0002 it is five, so the deviation shows as 0.00012. For 1e-7 it is nine. That is why 2.00000005 and 0.000000071 appear rather than zeros. Trailing zeros are trimmed, so 12345.5 and 5 read naturally. The span is not formatted from the raw max − min. It is the difference of the two extremes after rounding. With 0.00041 and 1.00051 the extremes show as 0 and 1.001, so the span must read 1.001 and not 1. Otherwise a reader who subtracts the shown numbers sees an inconsistency. A mean that rounds to zero from a tiny negative sum must print as "0" and not "-0". An empty accumulator gives a count of "0" and blank cells, not NaN text. A constant series gives an sd of 0 and a span of 0 at three decimals.

The tests pin down both parts on hand-picked rows: the chosen decimals and the exact strings. The rows cover empty, constant, two values, spreads of 2e-4 and 1e-7, the span as shown, five-digit pixel values, and values on both sides of zero. The view code still needs a look to route its cells through StatsTexts.